Dropping a very large selection of files onto the window does nothing today. Sources send a file list above 256 KB in chunks, JUCE's drop handling does not read those, and the files are silently lost. Such drops should still be taken. When a dropped list cannot be taken, the status line should say why instead of staying silent.

The drop target takes a drop through JUCE's FileDragAndDropTarget callbacks. Whatever filesDropped receives replaces pendingFiles, which the main component's intake timer then collects. According to the test notes, a source sends a list above 256 KB in chunks. JUCE's own handling never reads the chunks. It only reads the 4-byte length header as text, so a big drop never arrives. I will give the target a ChunkedDropReader member that reads these chunked offers itself. The reader needs the native window, so the target overrides parentHierarchyChanged and calls a private watchPeer to attach to the peer once one exists. Re-attaching when the peer changes is probably needed as well. I also add onDropFailed, carrying dropTooLargeText or dropUnreadableText. MainComponent routes that text to statusLabel, and it should do nothing while acceptFiles is false.

A test should drop a manyPaths list and check that pendingFiles equals what was sent. It should also check that an unreadable offer reports the matching text.